The help for `ike-policy-create` and `ike-policy-update` lists a fixed set of authentication algorithms and Diffie-Hellman groups. The stronger-suites feature toggle, `CORVANECLOUD_QV_FEATURE_VPN_ENC_SHA512_DH19`, changes which values the commands actually accept, so when it is on the help leaves out `sha512` and group `19`. The help should list exactly the values the validation accepts, whether the toggle is on or off. Separately, passing only a name positionally together with the option flags to `ike-policy-create` should keep failing with the usual missing-parameters usage error.

The validation for `ike-policy-create` and `ike-policy-update` already follows the stronger-suites toggle. The existing WithoutStrongerSuites test checks rejection when it is off. The help text, however, probably comes from static strings: "One of: md5, sha1, sha256" for authentication and "2, 5, 14" for the DH group. Those are right when the toggle is off, but when it is on the help leaves out `sha512` and `19`. Users read the help to find valid values, so it drifts from what the checks accept. The fix is to build the help from the same source as the checks, reading the toggle when the command is assembled. The alternative is to append the extra values conditionally inside the help strings. That duplicates the list in two places and can drift again, so I prefer a single shared list of allowed values for each option that both the help and the check use.

Both commands need this treatment, and so do both forms of the text. Create's help shows positional descriptions such as `AUTHENTICATION_ALGORITHM:` and `DH_GROUP:`. Update's help shows a usage line, `[--dh-group 2 | 5 | 14]`, and a flag description, `--authentication-algorithm value`. Each separator has to come out right: commas with a trailing period in the descriptions, and " | " in the usage line.

The test loops over "true" and "false" for the environment variable. For each value it checks the exact substrings in both helps, so a missing or extra value, or a wrong separator, fails. Separately I add a create case that pins current behaviour: one positional argument plus all the flags (`p1` with `--authentication-algorithm md5`, `--dh-group 2`, `--encryption-algorithm aes128`, `--ike-version 2`) gives "Missing required parameters" with status 2. That guards the positional/flag parsing while I rework how the options are defined.